When a host opens the editor, the window's first paint waits a whole frame's worth of gathered redraws before it appears. A new size, by contrast, is drawn at the run loop's next pass. The first paint should also come at the next pass, so that hosts and users are not left waiting for a new window.

Today openWindow registers the display's file descriptor and then calls scheduleRedraw with no argument. That probably means the default kRedrawDelayMs of 16, the batching meant for invalidations that arrive from outside the window's own event handling. adoptWindowSize already asks for kResizeRedrawDelayMs, which is 1. That delay exists because the resize's events may already sit in Xlib's queue, where they wake no descriptor. A new window has the same problem, since the first expose can be read into the queue while set-up requests are sent. The fix is to share the next-pass delay rather than add a second constant with the same value. I rename it to kNextPassRedrawDelayMs in the header, rewrite its comment to cover both cases, and use it in both places.

The test becomes ANewWindowAndANewSizeAreDrawnAtTheLoopsNextPass. After opening, it XSyncs the window's own connection and lets only kRedrawDelayMs - 1 pass on the hand-turned loop. It then expects the face colour, which pins down that the first paint no longer waits a full frame. The resize half of the test reuses the same connection handle.